Copying a colour bitmap onto a monochrome bitmap with BitBlt or StretchBlt ignores the source context's background colour. Under Windows GDI, source pixels that match that colour become white and all other pixels become black. Ports that build masks this way get wrong masks, so transfers should follow that rule.

Today StretchBlt builds its DrawState from the destination context and passes it to the device's transfer. BitBlt passes d->draw_state() straight through. Neither tells the device anything about the source context. So a colour-to-monochrome conversion can only guess from pixel brightness. That breaks the usual mask trick: set the source background to a key colour, then blit to a mono bitmap. The conversion rule belongs to the source DC's background, not the destination's. I'll carry the source's bk_color as a new DrawState field. It defaults to CLR_INVALID, so other callers keep the light-becomes-white fallback. Both entry points copy the destination state, set that field from s->state().bk_color, and pass it on.

The device side then has to honour the field. It only matters when the target is monochrome. Moving solid_brush next to DrawState is a related header tidy-up. Tests should check three things. A colour source pixel equal to the source background comes out white on a mono target. Other colours come out black. Colour-to-colour copies stay unaffected.